The probe tests for TCP and UDP port checks are spread over six small test cases that each repeat the same setup, and the loopback socket helper is a full class with private members and getters that add noise without protecting anything. Other test files in the forwarding suite are being tightened the same way. I want the probe tests merged into one TCP case and one UDP case. Each should still check every outcome: open, closed with "connection refused", and not an address for TCP; closed, open-or-filtered, and open for UDP. The helper should get simpler.

Today the file has a LoopbackSocket class in an anonymous namespace. It creates an AF_INET socket of the given type with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, reads the assigned port back with getsockname, and stores fd_ and port_ privately behind fd() and port() accessors. release() closes the descriptor early and sets it to -1. The destructor calls release. Three TCP tests cover a listening socket (Open), a released socket's port (Closed, detail "connection refused"), and the text "Localhost" (Filtered, detail containing "not probed"). Three UDP tests cover a released port (Closed), a bound socket that never answers (OpenFiltered with a 600ms wait), and a responder thread that echoes "pong" (Open).

None of this is broken. It is just longer than it needs to be. The accessors guard nothing, because the struct only lives in this test file. Every "closed" test also copies the port into a local before calling release(), which was never needed, since release() leaves port_ alone. If I make it a plain struct with public fd and port, the port field stays valid after release(), since release only touches fd. So the local copies can go. I'll say that in the comment: once closed early, the port is one nobody listens on. That is what the closed-port cases depend on.

I'm merging the three TCP cases into one test and the three UDP cases into one, reusing a single result variable. A case where one check fails no longer isolates the others. Still, EXPECT rather than ASSERT keeps the later checks running, and the streamed detail still says which probe went wrong. The one ASSERT, that listen() succeeds, stays at the top of the TCP test. If it fails, skipping the rest is acceptable. The other test files are getting the same treatment: the UPnP writer tests and PlanMappings cases are folded together, so this keeps the suite consistent. I considered keeping separate tests with a shared fixture, but that adds structure instead of removing it.

Ordering in the merged tests needs care. In the TCP test the listener stays open while the unused socket is made and released. They get different ephemeral ports, so the refused connection is still against a port nobody holds. In the UDP test the order is closed, then silent, then echo. The silent socket stays bound while the echo socket and responder thread run, which is harmless. The responder keeps its 5-second SO_RCVTIMEO and only replies if recvfrom returns a non-negative count. I'm folding that into a single if without the ssize_t temporary. The thread is joined before the last check, and the echo socket's destructor runs after the join at scope end, so the descriptor is never closed under the thread.

There's one small race that already exists: a released port could in principle be taken by another process before the probe runs. Merging doesn't make it any worse.

The checks should stay exactly what they are now. For TCP: Open for the listener; Closed with the exact detail "connection refused"; Filtered with "not probed" for a non-address. For UDP: Closed on port unreachable, OpenFiltered after the 600ms silence, and Open when an answer comes back within 3000ms. Nothing outside this file depends on the helper, since it sits in an anonymous namespace.